The worker loop and the command-line runner each hard-code the same Modbus line rules: three attempts per entry, an inter-frame silence of three character times, and "result below 16" as the test for a real answer. These copies can drift apart, and the file-mode shortcut for the measuring-module exchange is not explained. The rules should live in one place, and the file-mode success should be documented.

In ThreadCom::run the silence is 3 * com_.CharTime. Step treats an op-list entry as done when r < kResultNoAnswer, so a device exception (1..15) counts as an answer there. On the poll list only kResultOk counts. A poll-list exception forces L.Retry to 3 so the entry is given up at once. Anything else increments Retry, and the entry is skipped once Retry >= 3. RunEntry in the CLI repeats the same 3, the same silence and the same `< kResultNoAnswer` test. I'll move these into shared definitions beside the function and result codes, which are also moving into a protocol header, and use them in both places. Both callers then follow one rule for what counts as a line failure and for how many attempts it gets.

The failure test has to classify exactly as `r < kResultNoAnswer` does today. That includes kResultNoFileData (32), which currently falls on the failure side and so is retried. I need to check the predicate's definition against that case. Setting Retry to the attempt count for an exception must still skip the entry on this step. The file-mode kFnDspExchange path returns kResultOk with no stamps, and a comment should say so. Tests should cover these cases on both the worker and RunEntry:
- a silent register is tried the full number of times and then skipped;
- a poll-list exception is skipped after one try;
- an op-list exception is counted as got.